The clip writer only accepts BGR pictures and always converts them itself, and the streams it writes carry no colour matrix or range. Callers that already hold pictures in the encoder's format, such as YUV or palettized images, have no way to hand them over as they are. Raw YUV AVI files also need the right four-character code so that players can identify them. Without these, written clips can lose fidelity or be misread.

Right now `ClipWriter::write` takes only BGR24. The constructor builds a swscale context from BGR24 to the encoder's `pix_fmt`, and every frame goes through it. So a caller with planar YUV or a paletted picture has to turn it into BGR first and let it be converted back, which costs time and rounds the values. `ClipFormat` has nowhere to put a colour space or range, so nothing is signalled. I'll add `writePlanes`, which takes a callback that fills the frame's planes and strides (and the palette for PAL formats), and rewrite `write` on top of it. The scaler then has to be created lazily inside `write`, so that a caller that only uses planes never needs a BGR conversion, and an output format swscale cannot produce no longer fails in the constructor.

I'm choosing a callback over a raw-pointer overload because plane counts, strides and palettes differ from format to format, and the frame's own buffers are the right place to fill. The new `colorspace` and `colorRange` strings get parsed with `av_color_space_from_name` and `av_color_range_from_name`, and an unknown name throws. For rawvideo output that is neither RGB nor palettized I'll set the codec tag from the pixel format. Tests should check that planar YUV written through planes reads back unchanged, that the colour tags come back after reading, and that the rawvideo YUV tag is set.